Windowless job displays, such as the batch and benchmark one, each carry their own copy of the same do-nothing overrides: item text, display title, pauses, key polls, and a default answer to message boxes. Jobs should talk to the user through the shared platform talk interface instead of the utility library's own JobUi. The quiet display would then keep only what is particular to it: showing boxes on stderr when asked to.

QuietUi today derives from utilib::JobUi. It overrides every pure virtual but MessageBox with an empty body or a fixed result. Pause returns false, and so do both key polls. MessageBox prints to stderr when showBoxes_ is set, then answers Yes for YesNo and YesNoCancel and Ok otherwise. Job now holds a tell::Talk* instead of a JobUi*, so QuietUi has to become a tell::Talk. I take it that tell::Talk already supplies the silent defaults for item text, title, pause and keys, since the other windowless implementations are dropping their copies too. That leaves the Box override for the stderr printing. I keep the explicit empty SetItemNumber because the header comment should say this display formats no counts, unlike tell::Recorder.

For the answer I call tell::GoOnAnswer(buttons) rather than restating the Yes/Ok choice. Callers would otherwise each keep their own copy of that rule. I should check that GoOnAnswer still gives Yes for both yes/no kinds and Ok otherwise, so batch runs keep going the same way. The override repeats the Buttons::Ok default argument so that calls through QuietUi behave like calls through the base. A test should pin down three things: boxes print only when showBoxes is true, a yes/no question is answered Yes, and an Ok box is answered Ok.